When a session changes host, the replay of calls lost with the old host drops legitimate calls. A copy may make a byte-identical batch twice. One example is a plane shooting down the same plane a second time. If the first copy got through and the second was lost with the host, the replay treats the second as already run, so it never happens. A replayed batch should be skipped only when the same call already ran here. An identical batch made again later is a separate call and must run once on replay.

Today `unseen` identifies a batch by its content digest. It keeps a count per digest in `runs_` and treats the nth copy inside one replay as new only when n exceeds the number of runs recorded here. Counting content alone cannot tell whether a recorded run is the same event as the replayed batch or an earlier one. If the first kill ran here, the replayed second kill matches that old run and gets suppressed. The replay packet carries no timing, so the receiver has nothing else to go on.

My plan is to give each replayed batch a moment. The sender writes, per batch, how many seconds before the packet it had the batch, which means `keep` has to record when each held batch was had. `packet` takes the sender's current wall time, and `HostMigration::sendReplay` passes `wall()`. On receipt, `unseen` takes those ages. It works out when the sender had each batch on the local clock and looks for a run of the same digest within `sameMomentSeconds`. Each local run may absorb at most one replayed batch, and each replayed batch takes the nearest run. A match is suppressed. A batch with no match runs and is remembered at the moment it was had, not at `now`, so replaying the same packet again matches it. Callers that give no ages default to age zero.

The decoder has to be robust. A NaN or otherwise non-finite age must read as zero rather than poison the comparisons. The test should pin down the whole story. The same batch is made at 10 and at 16, the first is heard at 10.1, and the holding starts at 15. The packet then carries only the second batch, with age 2. It runs once and is suppressed when offered again. A peer that heard it at 16.4 suppresses it. A hand-forged packet with a NaN age decodes to age 0 with its bytes intact.